When a course has no GPS points for a hole, or none at all, every position fix asks for that hole's GPS info. Each miss currently writes an "EXC> IndexOutOfRange" warning to the console, so the terminal fills with noise. Such expected misses should stay off the console. They should still show as detail when the scorecard category is turned on. Other out-of-range lookups must stay warnings.

Today gpsInfoForHole calls SCScoring::logFailure when the GPS list is missing or has no child at hole - 1. logFailure puts "EXC> IndexOutOfRange" on the console as a warning and in the error log. A course that has points for the front nine only, or a course with an empty xdata file, misses on every fix. That is normal, but it reads like a fault. Dropping the log entirely would hide the event. Lowering logFailure itself would demote real failures too, such as deductionAtIndex going out of range. So I'll add a sibling, logExpectedMiss, that emits the same "EXC> %1" text through Console::detail on lcScorecard and keeps the ZRLogging::error call. I'll declare it next to logFailure with a comment and use it for both misses in gpsInfoForHole.

The test should install a Qt message handler and check two things. With debug filtering off, a miss on hole 12 produces nothing. With pinlore.scorecard.debug=true, it produces a single debug line. A deduction lookup out of range must still arrive as a warning. I'll run it for a course with points for the front nine only and a course with no points, and check that hole 3 still resolves when points exist.